GIF export today reduces every frame to a palette one after another on a single thread. This makes exporting long or large animations slow, while the other cores sit idle. The export should be able to reduce several frames to palettes at the same time. Frame order, output bytes, cancellation and the existing error reporting must not change. It should also still avoid holding many decoded frames in memory at once.

Right now `GIFEncoder::addFrame(const Image&)` does three things. It checks the frame against the first frame's size and the 16-bit side limit. It indexes the frame through the file-local `indexOrFail`, which wraps `indexFrame` and turns `runtime_error` or `bad_alloc` into `cannotFinalize`. Then it writes the indexed frame, handling the pending-frame transparency logic. Because those steps are fused, nothing outside the encoder can index frames ahead of time. I'll split the method. `checkFrame(const Image&)` keeps the size validation and the first-frame setup. `addFrame(IndexedFrame)` takes an already indexed frame and only does the writing. `indexOrFail` moves out of the anonymous namespace as `indexFrameForGIF`, so a separate pipeline can run it on worker threads and still get the same error mapping.

The exporter will then call a new `encodeFrames` with a thread count, which defaults to the hardware concurrency. Frames must still be checked in order before they are indexed, and they must be added strictly in index order. libimagequant's OpenMP threads would oversubscribe the cores, so each worker should limit its OpenMP thread count to one. Tests should check that a one-thread run produces the same output as before. They should cover mixed frames (noise, a full 256-colour palette, and transparency) across several threads. They should also confirm that the worker threads are gone after the export ends.